The ".txt" extension of our own word lists is spelled out by hand wherever lists are found, listed, loaded, imported or saved. The file formats we read are likewise hard-coded across several places. The extension should live in one place so that every spot agrees on what a list file is.

Today FindList builds the wanted name as name plus ".txt" and compares it case-folded across the folders. Form1::CargarArchivo does the same to make the fallback path in the last folder when no list is found. ListarArchivos checks the same suffix with a hand-counted length of 4, and ImportLists uses ".txt" again when it saves and when it reports errors. If any one of these drifts, a list that can be saved cannot be found again, or the other way round. I am putting a single constant, kListExtension, next to the reader declarations, where the format table lives. In this file I only have to swap the two literals for it, and the folding and fallback logic stays as it is.

The constant is a char array, not a string_view, so that std::string + kListExtension still concatenates directly. Its std::size minus one gives the suffix length that ListarArchivos needs. A test should check that a list saved by import is found again by FindList, including when the name's case differs. It should also check that CargarArchivo's fallback path keeps the ".txt" name.